Pictures whose file names are not valid UTF-8, such as a Latin-1 "bé.jpg" copied from an old camera card, do not work well in the decode pipeline. A bitmap with such a name cannot be opened at all. When a file is damaged, the error message shows the name in a form the user cannot read. Such photos and bitmaps should decode like any other file. A damaged one should fail with a message that names the file readably, with the é shown as é, so users can tell which file is broken.

Today `DecodePipeline::decode` handles the Bitmap case by giving the path straight to `QImageReader(path)`. That opens the file through Qt's own file functions, which encode the name on their own terms. A name the panes carry as an escaped non-UTF-8 byte sequence turns back into different bytes, so the file is not found. The error texts are built from the raw path, or from `QDir::toNativeSeparators(path)`, rather than from a readable form. `KindOf` and the unknown-extension message rely on `QFileInfo(path).suffix()`.

I will read the bitmap bytes myself with `ReadRegularFile`, which uses our `EncodeFileName`, and cap the size with a new `kMaxBitmapBytes` of 256 MiB. I then hand the bytes to `QImageReader` over a `QBuffer`, with the lowercased extension as the format hint. Opening through `QFile` would only repeat Qt's re-encoding. The extension comes from a small helper that works on `PathFileName` and returns "" when there is no dot. Every message about a file goes through `DisplayName`.

The JPEG path has to produce a readable name as well. Its "JPEG error #" text probably comes from the decoder side, so that still needs a look. The marks, listing and folder-sorting code get the same treatment in step.

The test should create files whose names are real Latin-1 bytes: a valid JPEG, a 3×2 BMP encoded in memory, and a JPEG truncated to 20 bytes. It should decode the first two, addressed by `DecodeFileName` of the raw bytes, and check their sizes. For the damaged one, it should assert that the error text begins with the folder path followed by "/dé.jpg: JPEG error #" in UTF-8. The files are written with byte-level helpers and cleaned up explicitly, probably because the temporary directory's own removal may not find names that are not UTF-8.